When the INDI connection breaks, the reconnect handling can run more than once for a single failure, and a read that is already queued can reach a client that has been torn down. Losing the connection should produce exactly one status message and one scheduled retry, with the backoff doubled only once. A late read must do nothing instead of touching a closed socket or a missing client.

Right now `Abgebrochen` guards on `wieder_->isActive()`, but it only starts the timer just before doubling `wartezeit_ms_`, after calling `socket_->abort()` and `Status_Setzen`. If `abort()` emits `disconnected` or `errorOccurred` synchronously, or if whoever handles the status note re-enters, the guard is still false. A second run then posts another message and doubles `wartezeit_ms_` again. The fix is to start `wieder_` first, so any reentry returns right away and the first report is the one that counts. `client_.reset()` also goes. A `Lesen` already scheduled through `lesen_geplant_` could arrive after teardown. Keeping the client alive until the next attempt is simpler than chasing every pending callback. I should check that the next connection attempt replaces `client_`, since it is no longer cleared here.

`Lesen` then needs to refuse to work unless the socket is in `ConnectedState`, as well as when there is no client. That way a stale read finds the socket closed and returns without feeding the old client any data. A test should force `abort()` to emit disconnected synchronously. It should then assert there is one status update, one timer start, and one doubling of the wait time, capped at `Laengste_Wartezeit_ms`. A second test should queue a read before the abort and assert that nothing reaches the client.